When a position is started again on another computer, its log comes up empty or short. The station still holds that position's contacts, but nothing offers to bring them back, so the operator loses them along with the sent numbers. The program should ask once whether to restore them.

This header declares the dialogs for the log file. It has prompts for adding contacts that are already in the log, for why an open failed, and for a log whose directory is in use, but none for contacts the station holds that this position's log lacks. StationSession already receives this position's contacts from the stream. I want it to collect them, wait until the stream has said how many it stores, and then have the Form15 window ask the question once. So the declaration here is only the question itself. It takes the station's call, the position and the count, and returns true on Yes. It belongs next to the other log-file prompts so that it uses the same message service and title.

Unlike the prompt for contacts already in the log, Yes should be the default. These are the position's own contacts as it logged them, so a stray Enter restoring them is harmless. The wording has to use the singular for one contact. The caller should skip the question entirely when no lines are missing. A test should pin down the text for one contact and for several, that No leaves the log untouched, and that the offer comes at most once per session.